The window tests in this file don't match the project's formatting and one of them probably doesn't build. In `typedTextIsNoPick_data`, the combo box names are written as `u"..."_s` QString literals, but the table stores them in a `const char *` slot. The same slip likely blocks compilation. The file should build and pass a format check cleanly, like the other test files being reflowed alongside it.

The `lists` table in `typedTextIsNoPick_data` is declared as an array of `std::pair<const char *, QStringList>`. Its first members are written as `u"cboRange"_s` and `u"cboHandshake"_s`, which give QString values. A QString has no implicit conversion to `const char *`, so this probably fails to compile. The fix is to write those two names as plain narrow literals, which matches the declared type. Changing the pair to hold a QString instead would ripple into the loop that uses `list`, so I'd rather not. The entry texts stay QString literals inside the QStringList, which is fine. The same two-entry initializer also sits on one long line, so each pair goes on its own line.

The `expected` list in `focusOrderAndBuddies` is hand-aligned in a way the formatter would redo. I'll let it reflow to three names per line with aligned columns, keeping the nine names and their order. The other test files get the same kind of reflow, so this is not a behaviour change. The focus-order test and the `typedTextIsNoPick` rows, with their list, typed-text and ending combinations, should build and produce the same results as before.